The quotation item panels under the price grid still read the items through the generic field-indexed dataset, looking up APLICACAO and OBS by name. The quotation items now live in a typed row set, so the panels must follow that set instead. The panels should behave as before: follow the current row, let a click make an item current, and show carriage returns in the application text as blanks.

Today ItemPanels holds a Dataset reference and resolves the APLICACAO and OBS field indexes in its constructor. In refresh it fills each panel with displayText for those fields. It listens to the dataset's currentRowChanged, rowChanged, resetDone, rowInserted and rowRemoved signals. moveTo wraps setCurrentRow in a try/catch, because moving away could fail while the edited row is being stored; on failure it refreshes and emits errorOccurred. The data module's CotaFornec now returns a QuotationItemSet, and the price grid stores typed cells at once by rowid. So the panels have to take that set. I would rather read the typed members at(row).aplicacao and at(row).obs than bolt a field-name lookup onto the new set.

Moving the current row no longer flushes a pending edit, so the try/catch and the errorOccurred signal go, and moveTo only checks isOpen and that the row differs from the current one. Whoever connected to errorOccurred, probably the price-entry window, still needs a look. displayText probably turned carriage returns into blanks, so I replace '\r' with a space on a copy of aplicacao and leave the stored text alone. obs is taken as it is, which still needs a check against the old display. The signal connections switch to RowSetBase. A test should pin down that a click moves the current row, that carriage returns show as blanks, and that empty rows give empty panels.